The point-of-sale screen's product tiles and category chips show only initials or a fallback glyph. They ignore the photo or icon the shop set for an item, even though other parts of the app show them. The cashier should see the same picture on the sales grid and in the category row, so items are easier to recognise at a glance.

Right now the delegate and the chips call a free function, paintItemTile, that fills a rounded tint and draws the record's initials or the fallback icon. It never consults the photo URL or the icon name that ItemIcon resolves. Photos and SVG icons come from stores that may have them cached or may need a network fetch. A stateless paint function has nowhere to keep decoded images or renderers, and no way to ask for a repaint once a load finishes. So I'm giving the screen one shared picture object with a cache. It decodes each photo once, builds each SVG renderer once, remembers which URLs it has already requested so it doesn't fetch twice, and fires an onLoaded callback when a load completes.

The screen owns that object and passes it to the product delegate and to each category chip made in syncChips. In onLoaded it updates the list viewport and every chip in m_catRow. Chips built without the object still have to paint, so the pointer is optional. Tests should check three things: a cached photo is drawn cropped to cover the tile; an uncached one shows the tint and initials and starts exactly one load; and a finished load triggers onLoaded.